The startup tests only create the remote data module (DMR), not the main data module or the debt-calculation module. Login, logout and the main config now go through the main data module, so the tests cannot see what a login leaves behind: the work date in the temp config and the open app-user set. They also cannot drive the new-period close, which opens the debt-calculation window and waits for the user to press Start. The fixture should set up and tear down the same data modules the application uses, so these flows can be tested end to end.

Today the fixture's SetUp resets the settings, creates a TDMR and points the global DMR at it. TearDown closes the bug monitor, drops the main window, then the DMR, flushes deferred deletes and clears the storage. Session has moved onto the DM global: Login, LogOut, IsDatabaseConnected and ReadMainCfg all check DM first. Without a DM the fixture cannot log in at all. The new-period test also needs dmDebtCalc, because frmDebtCalc probably relies on it. So I create a TDM and a TdmDebtCalc in SetUp, both built on DMR. I point dmDebtCalc at the new calc module. I hold both in unique_ptrs next to m_dmr so they live as long as the fixture.

Order matters on teardown. The main window goes first, then the calc module, then DM, and DMR last, since the other two were built from it. In SetUp I only assign dmDebtCalc; I assume the TDM constructor sets the DM global itself, and that still needs a check. The shutdown-order test in the main-window suite builds its own DM through the module list. That test already resets m_dmr before it runs, and it now has to reset m_debtCalc and m_dm before that.

The login helper already polls with a QTimer every 5 ms until frmPasswordDlg is visible, then types and clicks. The new-period test needs the same "wait for a modal, then act from inside its event loop" pattern for frmDebtCalc, where it presses actStart. Copying the timer code would make two copies, so I turn it into a general whenReady(ready, act) that stops and deleteLaters the timer before calling act once. answerLogin then becomes a thin caller of whenReady.

A few tests should pin this down. After login, DM's temp config shows the expected WORK_DATE and cdsAppUser is active. Closing the period reports the success message, moves the period label to the next month, disables the action and leaves no override cursor behind. Password change should accept the old password in any case but the new one only when it matches exactly.